The code is organised by directory: arithmetic/, characters/, core/ and windows/. Its namespaces do not follow that layout. Checked math and RandomUpTo are reached through platform::, and the Fendor class sits in the global namespace. Text constants hang off holder names such as FendorTables, FendorTexts, GameTexts and TitleTexts. A reader cannot tell from a qualified name where it lives. Namespaces should match the module that owns each piece, and every caller and test should follow. Behaviour must stay the same.

The Fendor implementation sits at global scope. Its using-declarations pull CheckedAdd, CheckedDiv, CheckedMul, CheckedSub and RandomUpTo from platform, even though the checked math is included from arithmetic/. It reaches its name table through FendorTables::FendorNames and its messages through FendorTexts::kLevelTag, kGraduated and kEnrolled. None of these qualifiers says which module owns the thing.

I am wrapping the whole file in namespace characters and putting the using-declarations inside it, so they no longer leak into global scope. The declarations now point at arithmetic. Once the file is inside characters, FendorNames can be used unqualified. The texts become fendor_texts::kLevelTag and the like, a lower-case nested namespace in the same style as the game::texts and windows::title_texts that other files are moving to.

I am not keeping forwarding aliases under the old names. A half-moved layout would leave two spellings for one thing, and aliases tend to stay forever. So every user has to be updated in the same change. The headers need to declare Fendor, FendorNames and fendor_texts inside characters. The game code has to spell characters::Fendor and characters::fendor_texts::kEnrolled, and the window-font test has to iterate characters::FendorNames.

No logic moves. Create, LvUp, Graduate and PointsCalc keep their arithmetic, and the message strings are the same constants under new paths. The existing tests only need to compile against the new names and keep passing. The check that every Fendor name and text is drawable in the bundled font is the one most likely to catch a missed rename.